The lexer treats every name in the builtin table as a builtin, even when the family that owns it (string functions, printf, library loading, math, the HTTP client) is not built into the interpreter. Script code cannot then use such a name, strlen or log10 for example, as an ordinary identifier, even though nothing would ever back the call. A name should count as a builtin only once its family has actually installed a handler for it. Until then, and after the handler is cleared again, it should lex as an ordinary name.

Right now Builtin_Find hashes the name into the index and returns the row whenever the name is in the table. It never looks at whether that row has a handler. The lexer's name classification uses that lookup, so every one of the kBuiltinCount rows is a builtin from the start, including rows whose family never calls Builtin_SetHandler. Builtin_SetHandler itself also goes through Builtin_Find to locate the row, which matters for what follows.

I'll split the lookup. A private FindRow does the raw hash probe. Builtin_Find returns the row only when g_table[row].handler is non-null, and otherwise -1. Builtin_SetHandler has to use FindRow, because if it went through the public lookup it could never install the first handler. Setting or clearing a handler also needs to call Builtin_BumpGeneration. Anything that cached a classification probably keys on that generation, and flipping a handler now changes what a name lexes as. The header comment on Builtin_Find should say that rows without a handler are not found.

The tests need to pin this down. In the builtin table test, each row should give -1 before a handler is installed, SetHandler with a dummy should return true, and the row index should come back afterwards. Then the handlers are cleared so later tests start clean. In the lexer classification test, handlers go in for a few names from different families so the existing expectations still hold. After that, clearing QVNet_HTTPClient_CloseHandle should make it lex as kind 19, and clearing strlen should give kind 18, its ordinary-name class. The existing negatives such as "nosuch" and the prefix "strle" stay as they are.